The benchmark wrappers and several other sources still use one-line function bodies, uneven alignment of trailing comments and initializer tables, and wrapped expressions that do not match the project's formatter style. Bring them into line with the formatter so they stop showing up as noise in later changes, without altering any behaviour.

In this file, BM_VillageFrame, BM_CityFrame, BM_VillageStart and BM_CityStart are each written on a single line, with the call to raceFrames or raceStart and its track name ("Vesnice" or "Město") inside the braces. The formatter configuration evidently does not allow short functions on one line. So I expand each body onto its own indented line and leave the BENCHMARK registrations, units, MinTime(3) and Iterations(10) exactly as they are. Nothing is renamed or reordered, so the benchmark names and how they register stay the same.

The same formatting pass also touches other sources: comment column alignment in Autopilot, brace-initialized case tables in the lap-time tests, and a wrapped popen command string. I run the formatter over the tree instead of editing by hand so the result is stable. One other file carries a real code change bundled in with the reformat, the extra mask areas and guide colours in a test fixture, so I need to check that it still compiles.

No new test applies to this file. The benchmarks should still build and run with the same names.